Destroying a large polygon tree costs extra memory today. Teardown is already non-recursive, so long chains such as the hundred-thousand-node case do not overflow the stack. But it builds a worklist whose size grows with the tree. Freeing a tree should need no extra memory, stay linear in the number of nodes, and never recurse, even for degenerate shapes.

The current destructor of TPolygonTreeContent moves Front and Back into a std::vector of pending subtrees. It then pops one at a time, moves that node's children onto the vector and lets the node die with empty links. That avoids recursive unique_ptr destruction, but the vector can hold a share of the tree at once and may reallocate as it grows. Teardown should not allocate, and it could run while memory is already short. So I want an in-place scheme instead of a worklist.

Rotation does this. While a subtree root has a Back child, I rotate right: the Back child moves up, its Front subtree becomes the old root's Back, and the old root hangs off the new root's Front. When there is no Back, the node is freed with its links already emptied and its Front takes its place. Each rotation puts one node on the Front spine for good, so the total work stays linear and stack use stays constant. I apply this to Front and Back separately from the destructor. This also removes the include of vector.

Tests should free deep chains in either direction and large random trees without crashing. The existing hundred-thousand-chain test probably already covers the chain case.